Text boxes today accept NUL and other control characters, and they enforce their length limit in UTF-16 units rather than in characters. Pasted text can carry a NUL into a PostgreSQL column, and a cut at the limit can split an emoji or tear a Thai vowel from its consonant. Entered text should stay storable and whole, up to the column's real character count.

MakeBox only calls QLineEdit::setMaxLength. That limit counts UTF-16 units, and the database counts code points, so a box built with 40 refuses text that holds 39 Thai letters and an emoji, even though the column would store it. When the box does cut, it can land inside a surrogate pair or inside a grapheme cluster. Nothing filters control characters either, and a NUL can break a PostgreSQL statement. I am declaring two helpers in the utility header so the line-edit validator and the database binding share one definition. StripControlCharacters drops C0 characters but keeps tab, line feed and carriage return. LimitCharacters counts code points and cuts only at grapheme boundaries.

A limit of zero or less means no limit. Tests should pin down these cases: an emoji that fits exactly at the limit, an emoji that is dropped whole past it, a consonant kept together with its marks, and a two-code-point flag that either fits whole or is dropped.